The lag explanation for a consumer group names one partition as the culprit whenever it carries enough of the total lag, even when another partition is almost as far behind. With lags of 5, 4 and 1 it singles out the 5. A partition should be called out only when it truly stands apart from the rest.

Today `explanation` decides whether the worst partition stands out by comparing `verdict.share()` with a threshold: 2/3 when exactly two partitions lag, 0.5 otherwise. Share is measured against the total, so it says nothing about the runner-up. With 5, 4 and 1 the worst holds half the total and passes, even though 4 is nearly as far behind. The right test compares the worst with the next-largest lag: the worst stands out only if its lag is at least twice the next one's. That test covers the two-partition case without a special threshold. Only `GroupVerdict::verdict` loops over the known lags, so I work out the next lag there and pass it into `behind` as a `standsOut` flag. Here I just ask `verdict.standsOut()`.

Edge cases. When a new worst is found, the old worst becomes the candidate for next. Lags that tie the worst do not replace it, so they go into next and the flag stays false. With a single lagging partition, next stays 0 and the flag is true, but the one-partition branch handles that case earlier anyway. Every caller of `behind` needs the new parameter. Tests should cover 5/4/1 (does not stand out), 10/4/1 (stands out), two equal lags, and two partitions at exactly 2:1.